When the UI message queue empties, the loop spins and yields up to 64 times before going back to sleep. That wastes CPU under a steady trickle of posts and is a poor fit for a loop that should idle in poll. The loop should stop draining as soon as the queue is empty and sleep until a poster wakes it.

Today NextMessage swaps in the queue under queueLock whenever the batch is empty. If it is still empty, it unlocks, yields, and tries again, up to kSpinsBeforeSleep times. Only after that does it clear uiDraining and return false. The idea was to save posters a wake-up call under a stream of posts. The cost is that every idle moment burns cycles with repeated lock, swap and yield, and the time before the loop sleeps in poll is stretched. The worker thread in the thread object drops its own yield spin in the same spirit and now waits on its event until the next due time.

I'll make this a single swap. If the batch is still empty, clear uiDraining and return false while still holding the lock. That keeps the handshake intact: a poster that takes the lock afterwards sees uiDraining false and wakes the loop again, so no message is lost. I considered keeping a smaller spin count and rejected it, because any spin trades idle CPU for a guessed win. A test should show that a message posted right after the drain returns false is still delivered, and that a burst of posts all come through in order.